Double-clicking or right-clicking the GPU name label in the main window does nothing. The user expects either action to open the GPU selection menu at the click point, so they can switch GPUs straight from the label they are looking at.

The GPU name, gpuName_, is a notify static. That means the control takes its own clicks, and a WM_LBUTTONDBLCLK or WM_RBUTTONUP over it never reaches the dialog's mouse handlers. That explains why adding handlers on the main window alone doesn't work. Subclassing the static would also work, but PreTranslateMessage already sees every queued mouse message before dispatch, since the tooltip relay lives there. So the simplest place to catch these clicks is the top of that function. I match msg->hwnd against gpuName_.GetSafeHwnd() and check that the label is visible.

The lParam coordinates are client-relative to the static. I unpack them with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and handle negative values. Then I convert them with ClientToScreen on msg->hwnd before passing them to SelectGpuMenu. I return true so the message isn't dispatched again. Note that this also skips the tooltip relay, but that relay only acts on moves and left down/up anyway.

A test should pin down three things. A double-click and a right-click on the visible label each open the menu exactly once, at the cursor. Nothing happens while the label is hidden.